The same "join the non-empty parts with a separator" helper is copied into several PIM and Lotus source files: the exchange writer, the Lotus contact builder and the DXL document reader. These copies can drift apart and are tedious to keep in sync. We want one shared implementation that all these callers use, with output byte-for-byte unchanged: same skipping of empty parts, same separators.

This file has its own anonymous-namespace Join. It takes a vector of strings, skips empty entries, and puts the separator only between the kept ones. Formatted uses it twice for an address: once to build a city line from city, region and postal code with a space, and once to stack PO box, street, extended, city line and country with CR LF. WriteContact uses it to build the comma-separated group list after dropping "myContacts" and "* myContacts". The Lotus contact builder and the DXL reader carry identical bodies. So I'll include helpers/pim/JoinText.h, delete the local Join, and call pim::JoinNonEmpty at all three sites. The shared header is a better home than promoting one file's copy, because both sides use it: the pim helpers and the lotus_helper code.

The behaviour I must keep exactly is this: empty items vanish without leaving a doubled separator. In particular, an empty city line must not produce a blank CR LF line in the formatted address. Callers pass brace lists as well as named vectors, so the shared function has to accept both, probably through a const vector reference. Tests should check an address with gaps (e.g. no region and no PO box), an address where every part is empty (result is empty), a non-empty formatted value that is returned as is, and a group list that contains only myContacts (result is an empty string, still capped at 255 by Text).